Test helpers in the beam test code still use the comma operator to chain several assignments into one statement, for example in momentWords and in a spoiled-record lambda. That form is hard to read and trips compiler and linter warnings. Each assignment should be its own statement, with test behaviour unchanged.

In momentWords, after the first loop, the code sets w[1006] and w[1007] in one comma-joined expression. The following for loop has no braces, and its body is a single statement that writes w[1006 + 2*j] and w[1007 + 2*j] joined by a comma. It works, but a reader can easily take the second write to be outside the loop. The same idiom appears in a SpoiledBeam lambda that sets elasticModulus and momentOfInertia. The comma operator is probably flagged by the project's warnings or clang-tidy setup.

I am splitting each pair into separate statements and giving the loop braces, so both writes sit visibly inside it. I am keeping the values, indices and loop bound (1007 + 2*j < N) exactly as they are. This is purely a readability and warnings cleanup, so no new test is needed. The existing tests that use momentWords and the DeflectionsBeyondTheRangeOfNumbers case should pass unchanged, which confirms the behaviour is the same.